When a user gives --glass together with --rindex, or --white together with --wavelength, the command is refused by the argument parser's generic "excludes" error. That message has no "kelvane-cli <command>:" prefix and gives no reason, so it reads unlike every other refusal the colour options produce. I want both pairs refused the way other bad colour arguments are: as a BadArgument with the usual prefix and a short reason (for example, that a glass has its own index). The set of accepted and rejected combinations should stay the same.

Today addColourOptions declares the exclusions on the parser itself. glass->excludes(rindex) applies when the command passes a --rindex option, and white->excludes(wavelength) applies always. The parser then rejects these combinations before readColour runs. Other colour refusals are thrown as BadArgument, and readColour puts "kelvane-cli " + cmd.get_name() + ": " in front of whatever colourProblem reports. So the two exclusion errors are the odd ones out in wording and in the path they take.

I plan to drop both excludes() calls and do the checks in readColour, before the glass lookup, so that an unknown glass combined with --rindex reports the conflict first. readColour gets only the ColourArgs, so the struct has to carry the command's --rindex option. I'll add a pointer that stays nullptr for commands without one, and addColourOptions will store it. For the glass test I'll use options[0]->count() > 0 instead of checking whether args.glass is empty. That keeps the parser's meaning: giving --glass at all conflicts with --rindex, including "--glass custom". For white and wavelength, args.white together with args.wavelength being set is enough, because the optional is filled only when --wavelength is given. I'll build the prefix once and reuse it in the existing colourProblem throw. The header comment still says --glass excludes rindex, so I'll add that readColour now refuses both pairs.

Tests should check the exact messages: "--glass and --rindex exclude each other (a glass has its own index)" and "--white and --wavelength exclude each other", each after the command's prefix, using the draw command since it passes --rindex. They should also check that "--glass custom --rindex …" is still refused, that --rindex alone and --wavelength alone are still accepted, and that a command without --rindex accepts --glass.